When a spread line in a left-to-right line (a header or table row whose cells sit far apart) has two or more right-to-left cells next to each other, reading the shown line puts those cells in left-to-right order. A Hebrew header such as "שנה" beside "סה\"כ 2023" comes out reversed. Neighbouring cells of one direction should follow one another in their own direction, whatever the line's direction.

Today each part of a spread line is read in the direction of its own letters, and the parts are then laid one after another in the line's direction. That is right when directions alternate, as with a Latin date beside a Hebrew title. It breaks when two Hebrew cells sit side by side in a left-to-right line. Written from the left they are "סה\"כ 2023" then "שנה", but a reader takes "שנה" first. Ordering them by the line's direction reverses them. In a right-to-left line the same cells already come out in the right order, so only the mixed case goes wrong.

I want each part treated like one word of its own direction inside the line. Neighbouring parts of the same direction form a run ordered in that direction, and the runs are placed in the line's direction, the way bidi orders words. I'd rather do this than special-case Hebrew titles, because it matches how the existing single-part cases already behave. Parts with neutral-only content, like "1/2" or a date, probably need a look so they still take the line's direction and don't join a neighbouring run. I'm adding a case to EachPartOfASpreadLineReadsInItsOwnDirection with a date and two Hebrew cells, checking both line directions. I'm also rewording its comment to say the parts follow one another as words of their directions.